The gateway can only keep readings in its local store and forward them over MQTT. Operators want it to also push stored items into a central PostgreSQL database, configured with a `postgres` connection string and an optional `postgres-password-file` in the config or as flags. Items should reach the database reliably, and a shutdown should not drop the last stored items.

Today the Gateway header knows the bus workers, the MQTT client, the publisher, the store and the status. finishWhenQuiet emits finished as soon as the MQTT side is done, or at once when there is no connected client. A database sink would be a blocking libpq client, so I want it on its own QThread. I'll hold it as a raw PostgresSink pointer plus its thread, the way the bus workers are held, and the destructor quits, waits and deletes them. startDatabase builds the options: conninfo, gateway name, data dir, and the password read from the file. A public database() accessor gives others the sink's connectionChanged.

Shutdown is the delicate part. finished must not fire until both the MQTT path and the database have wound down. So I'm adding the m_databaseDone, m_clientDone and m_finishedSent flags and a finishOnce helper that emits only once. finishWhenQuiet asks the sink to stop after the buses store their last items. m_databaseDone starts true, so a gateway without --postgres behaves as before. Tests should check that finished comes exactly once, and only after the sink stops.